Seen from the player's own eyes, a spell's aura on the player's own figure glares across the view, worst when crouched. It should stay down around the lower body and only show when looking down. A new test needs to cast spells the same way the spell figure tests already do, so that casting setup should be shared rather than copied.

The spell figure fixture has its own protected Cast(n). It sets game values 115 and 116 to ready spell n at the character's level from value 0. It sets 109 and 111 to 1000000 so power and fatigue never run short, clears player.cast_delay, and returns CastSpell(player, 1). The eye-view overlay fix scales the own figure's overlay by 0.7 times the eye height over the standing height. It needs a new overlay test, which derives from SampleArena and has to cast Bless the same way. Copying the helper would leave two versions that could drift, so I'm moving it, unchanged, into the shared arena fixture as CastReadied. That fixture probably also needs spell_cast.h and game_values.h included.

In this file, that means deleting the local Cast and calling CastReadied from both tests: the rune colours test that asserts a cast returns 1, and the washed-white test that asserts 1 only for projectile, bolt, object and rune spells. I still need to check that SpellFigureView inherits from the fixture that gains CastReadied. The tests should pass exactly as before, since the body is the same.